The web and native plugin windows each carry their own copy of the logic for attaching, detaching and forwarding events to a plugin, and the copies have already drifted apart. Both window types should share one behaviour so that future fixes apply to both.

Today WebPluginWindow and NativePluginWindow each hold a weak_ptr to the PluginCore and repeat the same steps. attach() detaches first, returns false for a null plugin, stores it, calls setWindow(this) and returns the result of handling AttachedEvent. detach() locks and resets the pointer and delivers DetachedEvent. It calls clearWindow() only if the plugin still points at this window, so a plugin that has moved to another window keeps that one. send() forwards the event only while the plugin is still alive. The two copies differ only in detach: the native one returns whether DetachedEvent was handled, or false if nothing was attached, while the web one returns void.

I want to move the weak_ptr and these three operations into one PluginAttachment member that is handed the owning window. A shared base-class implementation would also work, but a member keeps PluginWindow unchanged. The helper's detach returns the native result and the web window ignores it. Both headers swap the weak_ptr for the attachment and include its header. Tests should check that reattaching sends DetachedEvent before AttachedEvent, that an expired plugin makes send() return false, and that clearWindow is skipped once the plugin belongs to another window.